I want `Val` to read short runs of digits exactly as it reads longer ones. That covers every length of digit run, plus a `/`, `:`, blank or decimal point at any position inside it. `/` and `:` sit right next to the digits in the character table, so they are the likeliest to be mistaken for digits. Coverage of these cases is thin today, and a wrong parse here silently corrupts amounts.

`Val` turns text into a `Festkomma`, scaled by `FestkommaEins`. The leading number is taken, up to four fraction digits are kept, and the fifth decides rounding. Leading blanks are skipped. The existing tests check single hand-picked strings, such as "-." having no number. They do not cover the short digit runs where reading probably works a whole word at a time. There, a character like `/` or `:`, just below and above the digits in ASCII, could pass a careless range check. A cut-off at the wrong spot could also go unnoticed.

So I'd rather sweep systematically than add more single examples. I take the prefixes of "9081726354", lengths one through ten, so every digit value shows up. Each plain prefix has to equal `std::stoll` of itself times `FestkommaEins`. Then I replace each position in turn with `/`, `:`, blank or `.`. The expected value is the integer part before that position, which is zero when nothing precedes it. For `.` followed by more digits, I pad the tail with zeros, take four digits as the fraction, and add one if the fifth is at least `5`. A blank at position zero is a leading blank, so there I expect the result of `Val` on the rest of the text. Each failure message carries the text that failed.